Text from programs other than the agent, such as the session bus daemon, its clients and the notification-area watcher, can end up in log lines raw; the watcher's error text in the no-notification-area warning is one case. It should be cut and have its control characters escaped exactly as the agent's text already is. Otherwise a broken or hostile peer can forge log lines or rewrite a terminal showing the log.

Today `agent_text` handles the agent's text for the log. It escapes control characters (C0 except tab, DEL and C1) as \u{hex}. It cuts the text at `kMaxLoggedAgentText` (1024) bytes without splitting a character and adds "... (N bytes left out)" when there was more. Its name and comments tie it to the agent, so other callers don't reach for it. For example, `SniItem::on_registered` puts the watcher's `error->message` (or `error->name`, or "no answer") straight into its warning. I could add a second helper for bus text. But the rule would be identical, and two names for one behaviour would drift apart. So I'll rename the helper to `outside_text` and the constant to `kMaxLoggedOutsideText`, and widen the header comments to say whose text they cover and what they guard against.

Every caller has to move to the new name: `handle_agent_line`, the tooltip trace in `refresh_tray`, and the log-line tests. The watcher and name-request paths in the tray item should route peer text through it too. The tests should still pin the behaviour down. Exactly 1024 bytes passes through unchanged, 1025 gives "(1 bytes left out)", and a long run of ESC is cut before escaping, so the escaped output grows but the byte count stays 1024. A test that a watcher error containing control characters comes out escaped would probably be worth adding.